When a --batch command line is wrong, Velmora prints only the bare usage line to standard error and exits with status 2. It never says which argument is wrong or why. The operator should be told what is wrong, in their own language and naming the offending argument, followed by the usage line. The exit status stays 2.

Today ReadBatchOptions returns an optional BatchOptions. When the command line is wrong it prints the usage line itself and returns nothing, and both the batch program and main then return 2. It runs before any QCoreApplication exists, so it cannot translate a message into the operator's language. I want it to print nothing. Instead it hands back the options along with an untranslated problem text containing %1, plus the argument that goes into it. A second function, TellBatchUsageError, translates that text, prints it followed by the usage line, and returns 2. The callers read the options first and create the application. After SpeakOperatorsLanguageWithoutWindow they check problem. In main this means the path with no sheets folder, or with a problem, takes the QCoreApplication branch.

Keeping the problem as a const char* means it can be marked for translation and translated later. A null pointer means the options are fine. Tests should check that each malformed case sets problem and problemArgument and prints nothing. They should also check that the message printed in the operator's language names the argument.